In a team's parallel loop, every finished chunk does a sequentially consistent increment on the team's shared done counter. With small grains and several members, that one cache line is hit once per chunk, and the contention eats into the speedup. Each member should update the shared completion count far less often. Loop-completion detection, waking sleepers and error handling must keep working exactly as they do now.

Right now `Team::loop` calls `finish_chunk(end)` after every chunk it claims, whether it ran `fn` or skipped it because `failed()` was set. `finish_chunk` does a seq_cst `fetch_add(1)` on `done_chunks`, and the one whose result hits `end` bumps `loops_done` and notifies sleepers. A member only needs its chunks counted before it goes to `wait_for(end)`. So I can keep a local `ran` tally and, once `claim` returns false, add it with one `fetch_add(ran)` through a renamed `finish_chunks(ran, end)`. The test becomes `fetch_add(ran) + ran == end`. Counts only rise and sum exactly to the chunks in the loop, so only one member's add can land exactly on `end`, and `loops_done` still gets bumped once. The seq_cst pairing with sleepers stays as it is. I also update the State comment to match.

Edge cases: a member that claims nothing must not call it at all, because `fetch_add(0)` could match `end` a second time after the loop already finished. That is why the call is guarded by `ran != 0`. Skipped chunks after a failure still count toward `ran`, so the loop still completes. Tests should cover many tiny chunks across members and check each loop finishes once. They should also cover a member that gets no chunks, an exception in mid-loop, and several loops back to back so chunk numbering across loops stays right.